The ZIP CRC check keeps its own private copies of the ZIP record layout: the local, central and end signatures, the fixed record sizes, and the bare offsets of the name, extra and comment length fields. Other carving code needs the same layout, and a second private copy would drift from this one. Each record's layout should be written down once, under clear names, and shared by everything that parses ZIP records. The CRC check's verdicts must stay exactly as they are, and carved ZIPs found in a raw scan should still be readable after the scan ends.

Right now the CRC check file defines, in its anonymous namespace, `kLocal`, `kCentral` and `kEnd` for the three signatures, and `kLocalFixed` (30), `kCentralFixed` (46) and `kEndFixed` (22) for the fixed parts of the records. Field positions are bare numbers: the end record's comment length is read at 20, the central entry's name, extra and comment lengths at 28, 30 and 32, and the local header's name and extra lengths at 26 and 28. `FindEnd`, `ZipCrcCheck` and the local-header step that finds where member data starts all depend on these numbers.

These are facts about the ZIP format, not about the CRC check. Any code that carves a ZIP, sizes one or walks its directory needs the same signatures and the same length fields. The CRC check cannot share its copies because they are private to this file. So I'm moving them into a small shared header under `carve/`, with a `kZip` prefix so the names still make sense outside this file. Each length field that feeds size arithmetic gets a name there: `kZipEndCommentLength`, `kZipCentralNameLength`, `kZipCentralExtraLength`, `kZipCentralCommentLength`, `kZipLocalNameLength` and `kZipLocalExtraLength`. Those offsets decide how far a parser steps and where member data begins, and a mistake in them can quietly shift every later read.

I could name every field, including the disk numbers at 4 and 6, the entry count at 10, flags, method, CRC and sizes at 8 through 24, and the local header offset at 42. For now I'm leaving those as literals. They are read in one place each, and they don't move the cursor. Naming them all would make the header much bigger without removing any shared risk. `kMaxComment`, `kChunk` and the central directory cap stay local too, since they are this checker's own limits, not part of the format.

The main thing to get right is keeping the values identical. The end comment length must stay at offset 20 and the end record's fixed size at 22, so `FindEnd`'s test `at + kZipEndFixed + comment <= span` keeps its exact meaning, and the backward scan still starts at `span - kZipEndFixed`. The central name, extra and comment lengths must stay at 28, 30 and 32 with a 46-byte fixed part, or the walk through entries goes wrong. Local name and extra must stay at 26 and 28 with 30 fixed bytes, or `dataAt` points at the wrong place. The `rec` and `lh` arrays are sized by these constants, so they have to be `constexpr` integer values usable as array bounds. The opening check, which requires at least a local header plus an end record and a leading local signature, should read exactly as it does now.

Once the header exists, the other ZIP-aware carving code should switch to it instead of keeping its own numbers. That code still needs a look to confirm its offsets agree before I swap them. In the scanner tests, several cases build a `CRawVolumeAccess` on the stack and scan it. If a test wants to read a carved file back after `Scan` returns, that access has to outlive the call. A fixture helper that keeps the access in a member for the whole test handles this, and the ZIP-with-stored-JPEG and compound-file tests should use it.

For testing, the existing ZIP CRC cases should pass unchanged, because the verdicts must not move. The important cases are a ZIP with a trailing comment, so `FindEnd` still honours the comment length, and members with nonzero name and extra lengths in both the central and local records, so `dataAt` and the directory walk still land correctly. The scanner test where a stored JPEG sits inside a ZIP should still list both the ZIP and the JPEG, and the carved files should now be readable after the scan.